When a device is closed while a read or other transfer is still waiting, the handset's interface stays held until that transfer times out, which can be much later. Reopening right away then fails. Closing should cancel any transfer in progress, and the blocked caller should get back an ordinary failed call with nothing transferred. The interface should be free by the time Close returns, so the handset can be opened again at once.

Today CUsbDriver::Close removes the pipes, calls open->Close(!OnEventThread()), drops its reference and then calls CUsbDevice::CloseDeferred(). CUsbDevice::Close only stops polling and refuses new transfers. A transfer already waiting inside RunTransfer keeps its reference to the device until libusb times it out. So the libusb handle, and with it interface 2, stays held long after Close has returned. I want the device to track its submitted control and bulk transfers under a mutex and cancel them in Close. RunTransfer should check m_closed under the same lock before submitting, so nothing slips past the cancel, and a cancelled transfer should come back as LIBUSB_ERROR_INTERRUPTED, which NoteError treats like a time-out.

Cancelling is asynchronous, though, so the driver still has to wait. The destructor sets a shared atomic flag. The driver takes that flag before it resets its pointer, then polls it every millisecond, bounded by kReleaseWait. The bound matters because a transfer might never give the device back, and Close must not hang. Before calling open->Close, Close also reads OnEventThread() once into a local. It skips the wait on the event thread, because the callbacks that end the transfers run there. A test should start a read with timeout 0 and wait until the mock handset has one waiting URB. After closing, it should check that interface 2 is already released and that the read returns 0 with transferred set to 0. It should then reopen the handset and expect a clean status.